Some tests break when run on Windows. The program-name test expects "ZUL", but the running executable there is ZUL.EXE. The log-folder test also fails: it matches raw UTF-8 bytes and forward-slash paths, while the program writes in the system encoding with native separators. The tests should pass on both Windows and Linux.

The test TheRunningTestIsNoCopyOfTheProgram, in the DuplicateInstancePosix suite, expects ProgramImageName() to return exactly "ZUL". The name the program looks for is its own name plus whatever extension the running executable has. On Windows that extension is .EXE, so the expected value is "ZUL.EXE", and on Linux it stays "ZUL". The other duplicate-matching tests compare against "ZUL" as a given input rather than the computed name, so they can probably stay as they are. I'll move this check into its own suite, ProgramImageNameTest, because it isn't POSIX-specific. Inside it I'll use an #ifdef _WIN32 branch for the two expectations, and add a comment explaining where the extension comes from.

The log-folder test has similar platform assumptions. I'll decode stderr with QString::fromLocal8Bit and compare it against a QString. The blocked folder gets matched through QDir::toNativeSeparators. With those two changes the test covers both Windows-1252 output and backslash paths. It must still check that the message appears exactly once.